The nucleic acid reader keeps its own text position, character peeking and failure-message formatting, and the formula and ProForma peptide readers each carry a near-identical copy. The copies have already drifted: one shows unprintable bytes one way, another quotes characters differently. The nucleic acid reader should share one common implementation of position tracking and syntax-error messages with the other readers. Its DNA and RNA error messages and reported positions should stay as they are today.

Right now NucleicReader stores text_ and pos_ itself and has peek(), which returns '\0' past the end. Its fail() appends " at character N of" when a position is given, or " in" when it is not, then "the DNA" or "the RNA" and the quoted text. Its unexpected() shows a printable character quoted and anything else as "byte" plus its value. ProformaReader has almost the same code, and FormulaReader has a variant with a base offset and a different printable test. I am moving all of them onto the shared text::Cursor from core/text_cursor.hpp rather than patching each copy, so future fixes land in one place.

For NucleicReader I derive privately from text::Cursor, built with the text and the noun "RNA" or "DNA" chosen from rna. Then I drop text_, pos_, peek, fail and unexpected, and add the include. I keep what(), since the rest of the class probably still calls it for wording. The constructor's noun choice has to match it exactly. I still need to check that the Cursor's defaults reproduce the " in" form for position-less failures and the same quoting and byte display. FormulaReader passes " of" and a base explicitly, so the defaults matter for this reader.

The edge cases are unexpected() at the very end of the text, where peek() yields '\0', and bytes at 127 or above. A test should pin the exact failure text and position for DNA and for RNA, for a bad printable character, a non-printable byte, and an error reported without a position.